Opening a socket as a text file is not covered the way devices and oversized files are. It should be refused at once, with its own stated reason, before any read. The tests should prove that, so a socket can't hang a read or fail with a vague error.

This test file checks that a character device (/dev/zero, /dev/null) is refused with DeviceFileText. It checks that a file past MaxTextFileSize is refused with TooLargeFileText, and that a file of exactly that size is read. A Unix-domain socket at a path is also no text file, and nothing here pins what happens with one. The reader probably needs to tell sockets apart before opening and give SocketFileText. I'd rather add the socket as one more row in the existing cases table than write a separate test, because it follows the same path: refused before any byte, with a reason. That also means renaming the test to DevicesSocketsAndHugeFilesAreRefused and widening its comment.

To make a real socket I want a small RAII helper, TBoundSocket, that binds to a path in the temp folder and exposes Path(). That header has to be included here. Binding may fail on long paths, so the name is kept short. Other suites still need checking: run import and the import and calibration wizards should each get a socket case expecting the same reason text. The test must pin the exact reason per path, not merely a failure.